On x86-64 machines without AVX2, pattern search goes through a separate SSE2 scan that duplicates the AVX2 one at half the width. It is extra code to maintain and test, and it probably buys little over a plain first-byte scan with the library memchr, which is usually vectorised already. I want search on those machines to use the existing plain scan, with AVX2 machines unchanged and every machine finding the same matches. The comment describing the search should say what actually runs where.

Right now Search, for patterns of two or more bytes on x86-64, checks __builtin_cpu_supports("avx2") once and dispatches to either SearchAvx2 or SearchSse2. Both load a block at i and a block at i + m - 1, compare them against the pattern's first and last bytes, AND the masks, and memcmp each candidate. Both hand the tail to SearchBytewise starting at the index they reached. Single-byte patterns and other architectures already go straight to SearchBytewise from 0, which uses memchr on the first byte. SearchSse2 is a 16-wide copy of the 32-wide routine, so it is a second vector path kept alive mainly for older CPUs.

I'm removing SearchSse2 rather than tuning it. The bytewise fallback already exists and is exercised on every platform. The library memchr is probably SIMD-backed on x86-64 anyway, so on a pre-AVX2 CPU the gap should be small. Keeping one vector path (AVX2) plus one portable path halves what needs covering. The dispatch changes so that AVX2 returns early and everything else falls through to the shared SearchBytewise(p, n, pat, m, 0) call. The static cpu-support flag is still cached the same way, and m < 2 still skips the vector path. I also rewrite the comment above SearchBytewise: it no longer mentions 16-at-a-time starts, and it says the pair filter runs only where the processor allows, with memchr otherwise.

Results must not depend on which path runs. A test should compare matches from the AVX2 path and the bytewise path for the same inputs. It should cover matches near the end of the buffer, where the AVX2 loop stops and hands over, and buffers shorter than one vector block. The threaded and in-place carve comparisons in the test suite should keep agreeing with the single-thread run regardless of CPU features. It is worth a look whether any build or test forced the SSE2 path by name.